When the desktop session ends (logout or shutdown), the program just goes away, and unsaved edits to the open document are lost without warning. The main window should get the chance to offer saving a modified document first, and to keep the session from ending if the user cancels.

Today CWnd::WindowProc sends unknown messages to DefWindowProc, and DefWindowProc has no case for WM_QUERYENDSESSION. So the message falls through to whatever its default branch does, and no window class can take part in the question. The application layer is being wired to the session manager's commitDataRequest. From there it sends WM_QUERYENDSESSION to the main window and cancels the session when the answer is FALSE. For that to work, the window layer has to route the message to a virtual handler.

I follow the existing pattern of OnNcHitTest and OnDestroy. WindowProc dispatches WM_QUERYENDSESSION to a virtual OnQueryEndSession. The base implementation asks DefWindowProc, which answers TRUE. That way a window that does not override the handler never blocks logout. The main dialog overrides it to return SaveModified(), so Cancel keeps the session alive. The header needs the new virtual declared, and that still needs doing. A test should check two things. A plain CWnd must answer TRUE. An overriding window's return value must reach the caller of SendMessage unchanged.